The main window can only run a local game. The network menu commands to host, join, disconnect, clear scores, copy the local IP and chat do nothing, and neither does the Options command. Words cannot yet be entered by typing or with the mouse, and the solver and definition lookup are not connected. The window should play full network games with other players: send and receive words, track joins, readiness, scores and tournaments, and show the results. It should also accept `--host` and `--join` on the command line, with an optional port and nickname that apply to that run only.

Right now frmMain is a plain QMainWindow. It owns the board, the options, the game status, the motif and the ready button, and it runs a local game from New through the clock to Game Over. The network pieces are only placeholders. DoNewGame has an empty branch for a finished tournament that says the player list would clear its scores there. StartGame clears only the own word list, and only when the game is not an internet game. CommitWord is a private stub with the note that word entry fills it in. The Options menu action has no slot. There is no place for the message processor to report what the other players do.

The message processor reports through the clsICallBackForm interface, which has CancelGame, NewGame, WordReceived, NewPlayer, GameOver, PlayerReady, PlayerNameChanged, CommunicationError, ChatReceived and ResetScore. I'll make frmMain implement that interface directly instead of writing a separate adapter object. Every one of those callbacks changes window state: labels, word lists, the clock, the ready button, the winner pictures. An adapter would only forward each call. The work is large, so I'll split the bodies by topic into WordEntry.cpp, MainCommands.cpp and frmMainNetwork.cpp. The header keeps the declarations grouped under comments that name those files.

Word entry moves into the public interface: KeyPress, SelectTile, HitTestTile, the three mouse handlers, CommitWord and MarkSharedWord. The window's event filter drives them, and tests need to drive them too. m_mouseWord records that the button went down on a tile, so moves extend the word and release commits it. Sending a word is a SendWord hook that the network flow sets only while connected. That keeps word entry ignorant of sockets, and a local game just leaves the hook empty. The window also gets the game objects it lacks: the dictionary, four clsWordlist entries indexed by player number minus one, their tree views, the solver window and its word list, and the player list with its view. SetUpGameObjects and CreateNetworkObjects build them in the constructor, and the matching release functions tear them down.

There are several edge cases. Once a hosted game starts, nobody else may join, so StartGame stops the listener. In an internet game, every player's list is cleared at the start, not just the own. A finished tournament now really clears the player list's scores. The command-line start needs care. A port or nickname given with `--host` or `--join` must not be saved permanently. I'll keep the replaced values in m_savedServerPort and m_savedNickName and give them back before the options are saved. The request itself runs from a zero-delay timer after show(), so any dialog it opens has a visible parent. Sound becomes injectable through Setup::soundPlayer, and an empty player falls back to the desktop's event sounds. That keeps tests silent and independent of the machine.

Other places have to change along with the header. The main program has to parse the start options and build a NetworkStart. mnuOptions gets connected to ShowOptions. DoNewGame sends internet games through NetworkNewGameSteps instead of generating a board itself, and it hides the solver window. Unload probably has to restore the run-only options before saving, which still needs a look. The forward declarations and includes grow to match.

A test should run whole games between real windows in one process, over real sockets on 127.0.0.1. Each window should have its own settings file, and all windows should share a clock the test advances by hand. The host listens on port 0 and clients join one after another. The test should check that every window ends up with the same player count and that names and numbers agree between the labels and the player list. It should also check that accepted words reach the other players, that game over gathers the scores, and that disconnecting or cancelling leaves each window in a sane state.